Two things go wrong when a download job cleans up or records a failure. Deleting a job's partial or finished files trusts the stored file path completely: if that path leads out of the job's download folder, through ".." or otherwise, files elsewhere, such as those in the user's home, can be removed. Only files inside the job's own absolute folder should ever be deleted. Also, a failed run's progress can hang or come out as garbage when the tool prints an absurd percentage (infinity, NaN, 1e30, negatives). Such values should simply become unknown (-1).

Right now `DeleteIfFile` takes only a path and a suffix. It builds a `file::os::Path` from them and removes the result if it is a file. `DeletePartials` and `DeleteFiles` call it on whatever `CopyFilePath` returns. Nothing ties that path to the job's `Dir`. The file path comes from the folder joined with a name the tool reports, so a name containing ".." or an absolute path would make cleanup delete something outside the download folder. A test with a temporary HOME holding ".bashrc" and ".profile" would show the risk clearly.

I'll give `DeleteIfFile` the folder as well and refuse to act unless both paths are valid and the folder holds the file. For the containment test I'll use a shared `DownloadFolder::holds`, which probably belongs beside the other download-folder logic. Per the header contract, an empty or relative `Dir` holds nothing. I compare the `fullPath()` forms that the path objects hand to the system, where repeated separators are already merged. That way what I check is exactly what `remove` would act on, not the raw text. `Dir` and `FilePath` must be read together under one `Lock`. Copying them separately could pair a folder with a path from a different moment. So both public methods go through one private `DeleteOwnFiles(bool withResult)`, which copies both inside a single scoped lock. The flag decides whether the finished file itself goes too.

`FoldFailedProgress` has its own problems. `!(percent >= 0.0)` passes NaN, negatives and minus infinity straight through, so they get stored as progress. The loop that subtracts 100 while the value is above 100 never ends for infinity. For a value like 1e30 it never ends either, because subtracting 100 no longer changes the value. Since the tool's percentage can come from text a server helped shape, this is reachable. I'll add a plausibility filter: a value counts only if it is finite and between 0 and a ceiling of 1000. A tool's estimate may overshoot 100 a little, and an already-failed value sits between 400 and 500, so the ceiling must allow both. Anything else gives -1.

For the folding itself, `std::fmod(percent, 100.0)` gives exactly what repeated subtraction gave, in one step. The one difference is whole hundreds: the loop stops at 100, while fmod gives 0, so I map 0 back to 100. Then 200 and 1000 both become 500. A value of -0.0 passes the check and yields 400. The header comments for `DeletePartials`, `DeleteFiles` and `FoldFailedProgress` need updating to state these rules.

The tests should cover several things. The fold table needs the existing cases plus overshoots, whole hundreds, 1000 versus 1000.5, 1e30, DBL_MAX, both infinities, NaN, -5 and -0.0. A sweep from 100 to 1000 in steps of 0.1 should compare the result with the old subtraction loop. On the deletion side, a temporary home with a download folder two levels down should show that a job whose path escapes, or whose `Dir` is empty or relative, leaves every file's name and size unchanged. Deleting inside the folder should still work.